The application can talk to the device over a USB HID bridge or a serial port, but the two links are handled separately. The USB path has its own transport with its own open and close calls, write slot, data signals and loss signal. The serial path takes a separate branch in connectDevice. Everything that decodes frames and handles a lost link has to know which kind it is dealing with. I want the USB transport to fit the same shape as any other link, so that the application opens, writes to, closes and watches for loss through one common interface. The behaviour for the user should stay the same.

Today UsbHidTransport is a plain QObject. It offers openDevice, closeDevice and writeCommandSlot. Its read loop, UsbHidReadLoop, holds a pointer back to the transport. The loop polls the transport's running flag and its deviceHandle, and it emits the transport's own signals, usbHIDDataProcessedSignal and clearFrameAssemblerDataSignal, from the read thread. When reads keep failing it calls deviceLost on the transport, which emits deviceLostSignal. startReading sets running without checking for a handle. The loop therefore begins by spinning in 1 ms sleeps until a handle appears or running is cleared. A new worker is created on each start and deletes itself when the thread finishes. This tight coupling is why the transport cannot simply become one more link: the loop reaches into the transport's internals.

I will make UsbHidTransport derive from LinkTransport and rename its members to the shared names: close, writeCommand, isOpen, streamBytesSignal and linkLostSignal. The application can then hold a single transport pointer. The read loop becomes self-contained. It takes the hid_device handle in its constructor, keeps its own running flag with a stop method, and emits its own streamBytesSignal, streamRestartSignal and deviceGoneSignal. The transport forwards these with direct connections. Receivers on other threads still get them queued, just as if the transport had emitted them. The device counts as gone the moment the loop finds it so, because deviceGone runs on the read thread and sets lost through an atomic exchange. The application's connection to linkLostSignal stays queued, since handling the loss deletes the transport, and that must not happen inside the transport's own signal.

I would rather own the loop than let it deleteLater on thread finish. stopReadThread can then call stop, wait, and delete it deterministically. startReading deletes any leftover loop before it makes a fresh one. Because the loop now receives a concrete handle, startReading returns early when no device is open. That removes the old wait-for-handle spin and its risk of hanging an owner that stops before any device opens. The wait in stopReadThread is still bounded by one ReadTimeoutMs, since the loop checks its flag after every read.

LinkTransport's open takes no arguments. The identifiers therefore need a place to live, and a setDeviceIds method stores them on the transport. openDevice still exists and still closes a stale handle before reopening. ApplicationInterface needs to create the right transport from the link kind. It should replace a transport that lost its device with a fresh one, and connect through the LinkTransport signals. The loop needs ReportSize, ReadTimeoutMs and DeviceLostAfterMs of its own, since it no longer includes the transport header.

The tests should switch to the new names. They should confirm that a round trip through writeCommand produces a frame, and that close leaves isOpen false with no handles open. They should also check that nothing goes out without a device. It would be worth adding a check that starting reads without an open device does not start the thread.